Describing lists is slow. Each member's description goes through UTF-8 and back to UTF-16, and plain objects pay that for both their class name and their address. Assistive technologies read whole trees as text this way. The `<ClassName: 0x…>` output must stay exactly the same.

Today `Object::description` calls `className().utf8()`, which converts the name out of UTF-16. It then runs `fmt::format` into a heap `std::string`, and `String` converts that back to UTF-16. The list description in `Value` is moving to one UTF-16 buffer, and it appends each member's `description().units()`. So every object member would still pay for two conversions and a temporary allocation. I'll build the result straight into a `std::u16string` instead. The name comes from `units()`, so text beyond ASCII passes through untouched. The address is printed with `std::to_chars` in base 16 into a stack buffer of `2 * sizeof(std::uintptr_t)` chars, which fits every hex digit of any address. I reserve name plus digits plus 6 for the `<`, the `": 0x"` and the `>`. A stack `format_to_n` would still leave the conversions in place, so I'm not using it.

The output has to match the old text: lowercase hex after a literal `0x`, with no padding. A test should compare an object's description with `<` + class name + `: ` + the `%p` form of its address + `>`. It should also check that an object inside an array describes the same way.